Several test suites each carry their own copy of a "temporary scratch folder" helper: make a folder under the system temp directory, remove it on destruction. The copies have drifted apart in naming and copy rules. Tests should share one helper, each suite keeping only its own folder prefix.

In this file, Scratch builds its path from fs::temp_directory_path() plus "paperloom-cli-" and two std::random_device values. It creates the folder, removes it with remove_all and ignores errors, deletes copying, and offers Path() and operator/. The print, printout and addins helpers do much the same, but the addins one puts a dash between its two random numbers. The print helpers use a single random number and leave copying enabled. TempFolder uses getpid() and a static counter. I want one ScratchFolder base that takes the prefix. Each suite then keeps a one-line constructor with its existing prefix. Here I keep operator/ on top of the inherited Path() so existing callers still compile.

The shared base has to keep names unique across instances and parallel test processes. It should also refuse copying, so two objects never delete the same folder. ScratchConfig loses its File() accessor, so its callers need a check. This file probably needs the support/TestFiles.h include, and may no longer need <random>. A test should check that two instances get distinct existing folders that start with the prefix, and that each folder is gone after destruction.